Command 102, which asks the program to draw into a foreign window by id, is missing its behaviour for displays that cannot host foreign windows, and that case has no test. On such a display the command should be refused with a message that names the requested window id, and the program should stay on its own display.

Command 102 already reaches the interface's Dispatch with a window id. The existing external-window test covers an id that names no window: it expects the missing-window message and expects externalDisplay to stay false. What has no test is a display with no foreign windows at all, such as the offscreen platform or Wayland. There ExternalWindow::Open reports NotSupported and returns null. I want the engine-interface suite to check that this case gets its own refusal message, kMessageExternalWindowRefused, and does not fall back to the missing-window text.

The test starts the engine with StartEngine(0) and dispatches 102 with 4660, which is 0x1234. It asserts that exactly one message id is raised, that its only argument is the decimal id "4660", and that state().externalDisplay stays false. The exact-match assertion also rules out a second, stray message. The dispatch path probably still needs a look to confirm it maps NotSupported to the refused message and passes the id in decimal.